Today every call into the database layer opens the Vantora database, reads its schema, runs the statement and closes it again. When a procedure works through a list of many records in a row, for example sending a list, the cost of opening for each statement is more than the cost of most of the statements themselves. I want a caller to be able to keep one connection open across such a run. Each statement must still commit at once, so that other connections see the change and can write in turn. When the database cannot be opened, each call must still report the failure as it does now.

Right now read_data, write_data and write_data2 each call open_database(app.databasePath) at their start and drop the connection at their end. Any error shows the "Confirm" box and returns false. That is simple, but a loop over records pays the full open cost on every statement. The fix is to let the App carry an optional held connection. I'll add a Database* heldDatabase to App, forward-declared there so app.h doesn't need the database header. A small helper, connection(app, owned), returns the held connection when there is one and otherwise opens a new one into a local unique_ptr, so each function keeps its old behaviour when nothing is held.

To set and clear the held connection I'll use an RAII type, DatabaseRun, and not explicit begin/end calls. Procedures return early and throw, and a pointer left dangling in App would be far worse than the overhead I'm removing. I'll avoid wrapping the run in a transaction even though that is the obvious way to batch. A held transaction would lock the database between statements, and other connections need to read and write in the meantime. write_data2 keeps its own Immediate Transaction on whichever connection it gets, so a failed batch still rolls back as a whole.

There are edge cases. Runs nest: an inner DatabaseRun sees heldDatabase already set, does nothing, and must not clear it in its destructor, so only the run that owns db_ resets the pointer. If opening fails in the constructor, I catch the VqbError and hold nothing. The later calls then each open the database themselves and show their own Confirm box, and no error is lost or shown twice. The header comment needs to say that a DatabaseRun changes the open-per-call rule.

Tests should pin down several things. Nested runs share one pointer, and it is null again after the outer run ends. A write through the held connection is visible at once to another connection. Another connection can then write, and read_data sees that write. A failing batch inside a run leaves none of its rows and shows exactly one message. With no database path, a run holds nothing, and read_data and write_data each fail with their own "Confirm".